The climate reader only repairs direct normal radiation that exceeds the extraterrestrial irradiance. Hours whose beam is below E0 but still above what any real sky can let through pass unchanged. Negative direct normal or diffuse values also pass unchanged, and they would take heat out of every sunlit surface in the balance. WAC files get no repair at all.

The reader should fix every such hour in every format: cap the beam at the most any sky delivers in that hour, and set negative radiation to zero. One warning should list each repaired hour and say which quantity it concerns.

Today repairDirectNormalRadiation walks the direct normal vector and skips every hour whose value is not above sun.extraterrestrialRadiation(t). It replaces the rest with a beam derived from global minus diffuse, or with the clear-sky beam when no global value exists, and records a RepairedHour holding only index, time, file value and new value. The WAC path calls convertWACDirectRadiation and then simply clears m_repairedHours, on the grounds that the conversion already keeps the beam within the clear-sky limit. That assumption does not hold for negative values.

I want the test to be the clean-sky beam limit of the hour, taken as the largest of start, middle and end, which is still below E0. I keep the E0 check as a fallback. An hour with the sun below the horizon throughout has a limit of zero, and I leave it alone: files place the sun a few minutes differently from the model. To avoid flagging a value that was written as the limit and read back with different last bits, I allow a small tolerance above the limit.

Negatives are checked first. A negative diffuse value goes to 0 and is recorded under DiffuseRadiationHorizontal. A negative direct value goes to 0 and skips the beam check. Because RepairedHour now has to say which quantity it concerns, it gains a quantity field that defaults to direct normal, plus a quantityText helper for the warning text. The diffuse vector must become mutable, and the WAC reader must call the repair with an empty global vector.

The converter's table needs a quantity column and the hour's limit in place of E0. It also has to set the latitude, since the limit depends on it. The shipped-data test should assert the new, larger repaired counts per file and that every direct normal value stays at or below the hour's limit wherever that limit is positive.